When box-drawing lines and block characters sit in neighbouring cells of the window, a thin faint seam shows where the cells meet, so joined lines and solid blocks look broken instead of continuous. This happens at cell edges even though each glyph is stretched to fill its own cell exactly. Glyphs in the box-drawing and block range should join with no visible gap between adjacent cells, horizontally and vertically. This matters for any text interface that draws frames, bars or filled areas, where the seams are noticeable and look like a rendering fault.

Right now fitGlyphs, when the font covers FULL_BLOCK, takes the ink bounds of that glyph and computes block_fit so the ink maps exactly onto the box. The scales are cell_w / ink.width and cell_h / ink.height. The shifts line the ink's left edge up with BOX_LEFT * cell_w and its top edge, measured from char_size plus ink.top, up with BOX_TOP * cell_h. Geometrically the fit is exact, but the glyph texture is sampled with smoothing, so the outermost pixels of each quad pick up partial alpha. On the edge between two cells each glyph covers that pixel only partly. Their blended contributions don't add up to full coverage, and that leaves the faint seam.

The fix I prefer is to let each cell-filling glyph reach a little past its box, half a pixel on every side. A pixel on the shared edge then lies inside both neighbouring glyphs, and the softened fringe falls outside the boundary and is overdrawn by the neighbour. Half a pixel per side is enough to cover the sampling fringe and is too small to visibly fatten lines or bleed into cells that hold no cell-filling glyph. The scale grows to (cell + 2 * overlap) / ink extent, and each shift moves back by the overlap so the stretch stays centred on the box. I'd name this overlap as a constant rather than a bare 0.5. I considered turning off texture smoothing or snapping positions to whole pixels. Both reach beyond this fit and would change how ordinary text renders, whereas block_fit already applies only to the cell-filling range.

While doing this, I want to move the block fitting out of fitGlyphs into its own method. The early return on empty or degenerate ink then reads plainly, and fitGlyphs keeps only the coverage check. When ink width or height is not positive, has_block_fit stays untouched, as it does today. Whatever resets it before a refit probably still needs a look, since it is no longer set in line here.

A test should fit a known font and check that the block glyph's mapped ink starts SEAM_OVERLAP before BOX_LEFT * cell_w and BOX_TOP * cell_h, and spans cell_w and cell_h plus twice the overlap. Ideally it also renders two adjacent full blocks and checks that the shared edge column reaches full coverage.